In the 8 x 8 caisson project, the bottom slab rebar result figures (K底All8 to K底All11) are still unreadable after texts are kept apart. The section marks Ⅲ Ⅱ Ⅰ Ⅱ under each plan are wider than their spacing, so neighbouring marks overprint. The room spans ("Lx = 4.65") and the grid numbers along the left side crowd each other the same way. Every mark should stay at its own station and still be readable. The project should join the crowded-figure regression cases so this stays fixed, under the stricter rules now stated for how much texts may overlap and move.

The crowded-figure test runs each project through RunAndCheck. It compares every figure as drawn with the same figure as written after its texts were kept apart, and asks for at least a given number of figures and at least one moved text. The header lists what the comparison guarantees. My reading of the rules is: no overprint, no texts run together, no label lost, no text passed another, and only anchors changed. That has proved too loose to state, and too weak for the caisson. I am tightening the wording to a bound: two texts may share at most 3 % of the smaller ink box. They must not run together or stand against a number's end, and no text may move more than three of its own sizes. The checks themselves probably live in support/overprints.h and the step that places texts, and those still need the matching work.

The caisson is the hard case. Eight rooms of four quarters give 33 section marks per plan, each about 50 wide but only 35 apart. The marks overlap by more than anything can fix by sliding them along the row within their allowed reach. A sideways spread would also pull each mark off the section line it names. So I stagger them instead. Every mark keeps its x as drawn, and the crowded ones drop to a second row one line (47 + 5 = 52) below the first. Two rows are enough at this spacing, and a mark's station stays readable by its x alone.

To pin this down I want a check aimed at the marks themselves, not just the general overprint rules. The helper MarksInStaggeredRows parses the drawn and the written figure and pairs commands by index. Index pairing is sound only because RunAndCheck already insists that nothing but anchors changed. It keeps the 'K' commands whose text is Ⅰ, Ⅱ or Ⅲ. For each one it expects x unchanged and y either unchanged or exactly 52 lower. It counts the marks per written y, expects exactly two rows, and returns the count. A missing figure is reported with ADD_FAILURE and counts as zero marks, so a renamed file cannot pass quietly.

For edge cases, two distinct rows excludes two failures at once. One is doing nothing, which gives a single row. The other is a cascade onto a third row. The fixed offset of 52 catches a step that lets the overlap resolver push a mark a little further down. Other K texts in the figure, such as spans and grid numbers, are left to the general checks. They are crowded too, but they may move in other directions.

Finally, rooms_8_by_8.dov joins the cases with at least 80 figures. After the loop, each of K底All8, 9, 10 and 11 must yield exactly 33 staggered marks. That count also guards against marks being dropped or merged.